The tip-of-the-day and About dialog tests find their controls by looking up object-name strings such as "CheckBox1", "BitBtn1", "BitBtn3", "Label2" and "Version". These names are unclear and exist in the dialogs mostly so the tests can find them. If a widget is renamed, or its name is dropped, the lookup returns nothing and the test crashes instead of failing cleanly. I want the tests to reach the tip text, the "Show tips at startup" box, the Next/Previous/OK buttons and the About version label through the dialogs themselves, checked by the compiler, so internal names can change freely.

Right now `TipsDialog` keeps the tip label and the startup checkbox as members named `Label2` and `CheckBox1`. It builds its buttons as locals `BitBtn1`, `BitBtn2` and `BitBtn3`, wired to `BitBtn1Click`, `BitBtn2Click` and `BitBtn3Click`. The tests in this file call `findChild` with those strings. `findChild` returns a null pointer when nothing matches, and the tests dereference the result straight away, so a renamed widget shows up as a crash rather than an assertion. Nothing ties the strings to the code either, which makes renaming risky.

I'll give `TipsDialog` const accessors for the five controls a user actually interacts with. The button pointers become members so the accessors have something to return, and the members and slots get readable names. The alternative is to keep the object names and wrap `findChild` in a checked helper. That would still tie the tests to strings whose only job is to serve the tests. Typed accessors fail at compile time instead. The About dialog probably needs a similar accessor for its version label, and I still need to check how that label is built. The options dialog tests are moving the same way, so this file should follow that pattern.

In the constructor I can drop the object names on the panel, the heading, the tip label and the checkbox. The button-making lambda still sets a name, so I'll leave that alone for now. One usage is easy to miss: the first-activation test reads and clears the checkbox inside a timer callback while the dialog is modal. That callback has to use the accessor too, or it silently keeps depending on the old name.

The tests should keep pinning the same behaviour through the new access path. With `kTips` at 0 the box starts unchecked. Pressing Next on tip 19 wraps to 0, and Previous wraps back. Checking the box and calling `reject()` leaves `kTips` at 0. Clicking OK writes 1 and hides the dialog. In the first-activation test the box is checked when the dialog appears. The About dialog is titled "About", shows "Version 2.5", and closes on Return.